The client library reaches the real-time database server only for points and calc points. Applications also need to log in, manage users, keep property and object models and their data, record and query events, set event states, maintain triggers, and list, edit and run programs. Today there is no way to do any of this through the library. The wanted outcome is that each of these server operations can be called with the same connection handling and error results as the existing point calls. User names and passwords must only ever reach the server scrambled.

This class is the thin layer between the public API and the server proxy. Every method has the same shape. It takes arguments that are already in the server's own `iqndb` types and hands `call` a lambda. The lambda receives `P`, a `const iqndb::IRdbPrx&`, and forwards to the proxy method of the same name, and whatever int the proxy returns comes back unchanged. The calc point operations are the last group, ending with `updateCalcPoints`. Nothing here covers login, users, models, events, triggers or programs, so the new public declarations for those have nothing underneath them.

The need is simply coverage. The public header now declares thirty-five operations in two groups: users, login and models, then events, triggers and programs. Each one must end up as one proxy call. The cleanest way is to add one forwarding method per operation, in the same one-line style and in the same two groups. Then whatever `call` does about a missing proxy, a dropped connection or a server exception applies to the new operations exactly as it does to the point calls. I still need to check what `call` returns in those cases. Another option would be to expose the proxy, or one generic pass-through, to the public layer. That would spread the proxy type and the failure handling across every caller, so I will stay with explicit wrappers.

Conversions and scrambling stay out of this layer. The public `login` scrambles copies of the name and password with CEncrypt and leaves the caller's strings untouched. By the time they get here they are plain `std::string` values that are already scrambled. This layer passes them on as they are, and the comment over the group should say so. That way nobody adds a second scramble or an unscramble here. The public layer also owns the other output rules: an empty list write returns 1 without a call, reads write their outputs only on a result of 1, and list reads replace the caller's list. Here the `iqndb` containers go straight to the proxy. The public layer probably passes temporaries and copies back only on success, and I should confirm that.

There is one naming mismatch. The public operation is `setTriggerState`, but the server method is `setTriggerDisable`. I will keep the public name on this class as well, so the two layers line up one to one. The wrapper calls `setTriggerDisable` with `param1` then `param2`, and a comment here records the mapping. Every other wrapper keeps the server's own name.

Some signatures need care. `queryEvents` takes four ints and an `EventInfos` output. `progIfExecute` takes an id and fills two ints and a string. `updateEvents` and `setEventsState` fill a `Bytes` results list. The public side promises that results arrive whenever the call completes, whatever the result, so the reference is passed straight through. All of these assume the `iqndb` types (Users, PropertyModels, PropertyDatas, ObjectModels, ObjectDatas, EventInfos, EventStates, Triggers, ProgIfs) and the matching proxy methods exist in the generated interface. That needs a look before anything compiles. The public implementation also needs the conversions between its structs and these types.

A test should check that each wrapper reaches the correct proxy operation with its arguments in order, and that it returns the proxy's int unchanged. It should pin `setTriggerState` to `setTriggerDisable(param1, param2)`. It should show that `login` delivers exactly the strings it was given, with no further change. It should confirm that output parameters such as the results bytes and the `progIfExecute` values are filled from the proxy's answer. Finally, with no connection, the new calls should fail the same way the existing point calls do.